The bitmap code turns colour storage into a one-bit picture in four places (ConvertTo with dithering, ConvertToBWThreshold, setPixelFormat and Fill), and each copy repeats the same steps. Each one also clears width_, height_ and stride_ only so that allocatePlane will allocate a fresh buffer. That hidden dependency is easy to break. Separately, ConvertTo to colour counts every set bit of a one-bit plane even when both colours are grey, which is every plain black and white picture. I want this code simpler and cheaper, with the output unchanged.

Today allocatePlane reuses the existing buffer only when width, height and stride all equal the stored ones and bits_ already has stride times height bytes. Otherwise it builds a fresh vector. Because of that test, every caller that leaves colour storage first sets width_ = height_ = stride_ = 0 to force the fresh path, then passes saved copies of the old sizes. setSize does the same after swapping out the old bits. The conversion loop itself, swapping rgb_ out and then setting a bit per pixel, is written out in ConvertTo and handed to a free helper, planeFromColors, from two other places. The allocation steps around that helper are still copied at each call site.

I want the allocation rule to depend on only one thing: whether the buffer already has the right byte count. Then the zeroing trick can go. In setSize the old bits have just been swapped away, so bits_ is empty and the fresh path is taken anyway. In Fill and the conversions, reusing a right-sized buffer is harmless because the plane is memset before any bits are set. One thing needs a look before I rely on this. Two shapes can share a byte count, for example the same stride times height with a different width. So the reuse branch of allocatePlane must also record the new width_, height_ and stride_, or a later planeRow would use stale values. If it does not do that yet, I add it there.

For the conversion I keep a single member template that takes a predicate over colour, x and y. It swaps rgb_ into a local vector, allocates a zeroed plane, sets ink bits, and leaves the bitmap as a proper one-bit picture with white and black colours. The x and y arguments let the Bayer dither in ConvertTo share the loop, and the threshold callers just ignore them. A member is better than the free helper because it can reach allocatePlane and the private fields directly. That removes the swap-and-allocate preamble from each caller. The header loses the fromColorStorage declaration, which takes a vector of bools and probably has no remaining use. The callers keep setting colors_ and format_ afterwards, which is redundant but harmless.

In the colour branch of ConvertTo, the grey test currently always calls planeBitCount, a pass over the whole plane, to learn whether each colour is actually used. The result only matters when a colour is not grey. So I test isGrey on both colours first and count only when that fails. In that case, ones == pixelCount() means colour 0 is unused and ones == 0 means colour 1 is unused. This is exactly the old uses0 and uses1 logic, so the result cannot change.

Edge cases I check are a plane that is all ink or all blank, with a non-grey colour in the unused slot. That must still count as grey. I also check widths that are not a multiple of 8, where the last byte of a row is partial, and the dither pattern at x and y positions modulo 8.

Tests should compare ConvertToBWThreshold, setPixelFormat to one bit, ConvertTo with two colours, and Fill from colour storage against the previous bit patterns. They should also cover setSize growing and shrinking a plane, including a resize to a shape with the same byte count. For the colour reduction, they should cover a one-bit plane whose unused colour is non-grey.